The code recognises the keyboards by USB vendor and product id but has no way to identify the companion mouse pad. The mouse pad needs to be recognised as well so it can be detected and handled next to the keyboards. It uses the first keyboard's vendor id.

This header holds the USB identifiers for the keyboards: a vendor id, KEYBOARD_VID_A, and product ids built through KeyboardPidB. Below them it describes the HID layout, with KEYBOARD_INTERFACE set to 1 and KEYBOARD_COMMAND_COLLECTION set to 4. There is nothing here for the mouse pad, so any code that matches devices by VID/PID cannot pick it up. I am adding a vendor and product pair for the pad. The vendor is defined as KEYBOARD_VID_A rather than written out as a second literal, so the two cannot drift apart, and a comment says it is the same vendor. The product id is a plain 0x0202. It does not come from KeyboardPidB, because the pad is not one of that keyboard family.

I am not assuming the pad uses the keyboards' interface or collection numbers. If it needs its own, those should be worked out separately. The device matching and enumeration code probably also needs updating to use the new pair; I still have to check that. A test should confirm that a device with KEYBOARD_VID_A and product 0x0202 is identified as the mouse pad and not as a keyboard.